When a command call's JSON text gives the same member twice (say `name` twice inside `input`), the parse silently keeps the last one. The call then runs with a value the caller may not have meant. Command bodies need to be able to tell that a member was repeated, so they can refuse such a call instead of guessing.

Today `Args` only holds the command name and the parsed argument object. Once parsing has collapsed duplicate keys, nothing is left that shows a member appeared twice. The JSON layer is gaining a way to list the JSON Pointers of repeated members, and the dispatcher will carry that list with the call. `Args` needs to take a pointer to that vector, optional and defaulting to null so existing constructions still compile. It also needs a query that answers whether a given pointer such as "/input/name" is in the list. When no list was handed in, the answer is simply false. A linear `std::find` is enough, because the list is normally empty or tiny. That means including `<algorithm>`.

I keep the lookup by exact pointer string rather than prefix matching, so each body decides which members matter. Key-form decoding, for example, checks only its own fields and refuses through the existing `refuse`. A test should check three cases: a null list gives false, an exact pointer match gives true, and a pointer that only shares a prefix gives false.